When some values on the form are refused at save time, the rest are still written to the device. The device then holds a mix that matches neither the old settings nor the form. A save should send all of its values or none of them, and it should tell the user that nothing was written.

Today WriteChanges logs a line for each refusal from Compose(). It then carries on and queues whatever writes are left. The "NothingChanged" message is only held back when there are refusals and no writes. So a partial batch goes out, and the device ends up with a state the form never showed. The fix is to stop right after logging the refusals whenever composed.refused is not empty. In that case I log a new "NothingSent" language text, or an English fallback that points the user at the values named above, and return 0. I could have dropped only the refused items from each write, but the form's contents are one unit. Sending part of them is exactly the bug.

With this early return, the empty-writes branch can only be reached when there are no refusals. Its inner check becomes redundant, so I drop it. The new key has to go into the kLanguageKeys table next to "RefusedTooLong". The fallback test text.size() > 2 copies the existing pattern, which treats a bare "\r\n" as missing text. A test should set up one refused value and one valid changed value. It should then check that nothing is queued, that 0 is returned, that the refusal line and the nothing-sent line are both logged, and that "NothingChanged" is not logged.